The helpers that pack fixed-layout records to and from bytes live as private copies inside this file. They put wide units and byte arrays in little-endian order, and the signature check has its own loop that keeps reading until a record's bytes are complete. A new source file for the older language-record layouts needs the same helpers. Copying them again would leave several copies free to drift apart. All record code should share one definition of each. The on-disk format and the result of the signature check must not change.

Right now this file keeps four templates in an anonymous namespace: PutWideUnits, GetWideUnits, PutBytes and GetBytes. The wide-unit pair writes each char16_t through platform::PutLE as a uint16_t and reads it back through GetLE. The byte pair copies a std::array of uint8_t in or out. DiskSignatureISOKForToolAndList also has its own read loop. A stream may return fewer bytes per call than asked, so the loop keeps calling Read until it has size bytes, stops on a result of zero or less, and returns false if the total falls short.

The new old-layout record code calls PutBytes, GetBytes, PutWideUnits and GetWideUnits without defining them, and it includes Stored_record_bytes.h. So the shared versions belong in that header. I delete the local copies here and include the header, which also keeps the local and shared copies from clashing. I replace the read loop with ReadRecordBytes(stream, bytes) and compare its result with bytes.size(). A short read has to fail exactly as before, and a stream that hands back its data in pieces must still succeed. I need to confirm that the shared reader loops the same way and treats a result of zero or less as the end. I also need to check that bytes.size() equals size in that function, because the old loop compared against size. The write branch stays as it is.

I still need to look at whether other record files in the project define their own copies of these helpers that should also move to the header. A test should round-trip records that hold wide units and byte arrays, and pin the little-endian order of the stored bytes. It should also feed the signature check from a stream that returns a few bytes per call, and from one that is truncated. The first must pass and the second must fail.